Every save of state.json overwrites the previous books with no earlier copy kept, so a bad save or mistaken restore loses data for good. Each save should first keep a dated backup of the prior file. The backups should be listable through the API, and older ones should be pruned.

The POSIX platform file can start processes but cannot tell the current local date and time. The backup naming (state-YYYY-MM-DD and a timed variant) and the pruning of old copies by date both need calendar fields in the user's local zone, not UTC. So I am adding localTimeNow to the platform layer. It returns year, 1-based month, day, hour, minute and second, and the Windows file gets a matching version built on GetLocalTime. Doing the conversion here keeps ctime handling out of the backup logic. The backup logic takes a plain BackupTime, which lets tests pass fixed dates.

On POSIX I use localtime_r rather than localtime. Saves can run on more than one thread, but they take turns under writeFile's lock, so localtime's shared static buffer would not race between saves. tm_year counts from 1900 and tm_mon starts at zero, so both need adjusting. A test should check that month falls in 1–12 and that the year looks plausible.